Writing cartridge bytes back into a player script only happens inside the player writer. It finds the cartridge list and splices in the new bytes there. The new commands for putting a sprite sheet or map back into a cartridge also need to rewrite a player's list. That logic should live in one reusable place that can be tested on its own, with the player's output staying the same.

Today WritePlayer locates the list inline. It calls FindIgnoringCase for kCartDataStart, steps past the marker, and searches for kCartDataEnd from there. If either search fails, it records kNotAPlayer. Otherwise it builds a comma-separated decimal list from the payload and replaces the text between the markers in place before writing atomically. The setsheet/setmap work has to produce the same rewrite for a player, so I am moving this into ReplaceCartData(script, bytes) in the player script code, alongside ParseCartData. It returns the whole new script, or nullopt when there is no start marker, when the list is never closed, or when allocation fails with bad_alloc.

Returning a fresh string rather than editing in place lets the function take a string_view and a span, so callers with any byte container can use it. WritePlayer then reduces to checking for nullopt, keeping the same failure message, and writing the result. A nullopt from memory exhaustion will now also be reported as "not a player", which is probably acceptable. The tests should pin down a few cases. Only the first list is replaced, and the marker is matched case-insensitively while keeping the script's own casing. Newlines inside the old list are dropped, and everything else in the script is kept byte for byte. An empty list is filled in and an empty byte span empties the list. A list with no closing bracket, a marker with a space before the "=", and an empty script all return nothing.